The player can open an output device, but it cannot yet load the song in the MIDI file, start output through a transport, or follow playback. When the output reports an entry as sent, nothing updates the current position or the position time box, and playback never stops at the last entry. The controller table is held read-only, so its values cannot be reset between songs. The player window is gaining rewind, forward and start buttons, and it needs a player it can drive. The goal is a player that loads songs, drives output and tracks position on its own.

Today Player holds the settings, a const reference to the controller table, the display hub and the output pump. It wires the output's error callback to a message box, sets the sound font and audio file, and opens the device. Nothing reacts when MIDIOutput1 reports a sent message. There is no transport to start or stop output. Controller values cannot be cleared through a const reference, so the constructor, the member and the controllers() accessor all have to take a mutable ControllerTable, and the caller that builds the Player may need a look.

I'll give Player a Transport member built from *this. Player privately implements SongOutputStart, and its OutputSong override simply forwards to transport_. loadSong runs SongLoader over Midifile1 with SongViews made from the displays, the player itself and the current text measure. The measure falls back to a fixed-width NullSongViews until the lyrics window supplies one through setTextMeasure. So probably the first loading pass starts output through that interface without the loader knowing about Transport. CalcolaProssimaLyr adds gapMs to timerNow, scaled by tempoFactor of the current TempoPercent and divided by 1000.

For sent messages, I hook MIDIOutput1.MessageSent to Player::MessageSent. When a dispatcher is set, it takes over completely. Without one, a minimal path still keeps the position honest. It ignores the report while AbortRequested is set or when the index falls outside 1..MsgCount. Otherwise it stores CurrentIndex, shows the entry's time in seconds, cut to five characters, in time box 1, and calls Stop_Play when the index equals MsgCount. Tests should pin down that index 0, MsgCount+1 and aborted runs leave the state untouched, that the last entry stops playback, and that a set dispatcher replaces the minimal path. The transport_ member must come after pump_ and hub_ in declaration order so it initialises after them.